On the images page, a long screenshot list makes relayout slow. In slot mode the flow layout stands for many more slots than the few items it actually holds, yet every resize or scroll steps through every slot one by one. The cost therefore grows with the whole list, not with what is on screen. I want each arrangement to cost only as much as the items in view. Held items must still land in the same cells, and the layout's height must still cover every slot, so the scroll bar stays correct.

Today `arrangeItems`, when slots are set, loops from 0 to `totalSlots`. For each slot it calls `place` with the held item (using its `sizeHint`) or with a null item and `slotSize`, so each slot advances the row and column cursor. Empty slots have no widget, but they still cost a step. With thousands of screenshots that runs on every layout pass. Because every slot has the same size, the grid is regular. A slot's cell is its column, `slot % perRow`, times `slotSize.width() + hGap` across, and its row, `slot / perRow`, times `slotSize.height() + vGap` down, measured from `inner`. The height needs only the row count, `(totalSlots + perRow - 1) / perRow`.

The direct formula has to agree with how `place` wraps, or the items would jump. `slotsPerRow` currently uses `horizontalGap` clamped to 0. The gap `place` uses probably comes from `gapFor`, which can fall back to a style spacing, so I switch `slotsPerRow` to `gapFor` on the first item as well. I then take both gaps from that same item. I set each held item's geometry to `slotSize` rather than its size hint, and the header comment will say that items in slot mode all have the slot's size. Held items that would fall past `totalSlots` are skipped. The non-slot path keeps its walk and returns early. When `totalSlots` is 0 the row count is 0, which puts `y` one row above the top, so I still need to check what the branch condition allows there.

A test should set slots with a nonzero `firstSlot` at several widths. It should check that each held item's rectangle matches what a slot-by-slot walk would give, including with the default gap of -1. It should also check that `heightForWidth` equals the bottom margin below the last row, using the rounded-up row count.